The test message recorder counts prior shell starts using the recording shell's single call list. The shell interface is changing: it no longer has one ShellExecute call, but starts programs with arguments and opens files as XML. So the recorder has to count every kind of shell call made before a message. That keeps the order checks in tests meaningful.

RecordingMessages stores, for each shown message, how many calls its shell had recorded at that moment. Today it reads shell_->calls.size(). The recording shell is being reshaped around the new Shell interface. It now keeps two vectors, starts for StartProgram and xmlViews for OpenAsXml, and `calls` goes away, so this line would stop compiling. Tests such as the search hand-off still check shellCallsBefore against the message index to prove the warning appears before the reader starts.

I could read only starts.size(), since a search only starts a program. But a message could also come before or after an XML view. Counting only starts would quietly ignore those. The recording shell gives CallCount(), the sum of both vectors, so I use that. When no shell is given the value stays 0. I also update the class comment to talk about calls rather than only shell starts. The existing assertion on shellCallsBefore already pins the ordering.